Every heap allocation and release takes the heap lock just to update the usage counters, even when only one thread ever allocates. We want that common single-threaded case to skip the lock, so the platform layer needs a way to force ordering on other threads.

Today the platform header offers only sorvan_atomic_exchange, which orders memory for the thread that calls it. It has nothing that makes other threads order their memory. The heap lease I am adding lets the single counting thread update the counters with plain stores and no lock. When a second thread reads the counters or takes the heap lock, it must claim the lease. It then needs two things: the owner's finished stores must be visible to it, and the owner's later loads must see the claim. Adding fences on the owner's fast path would cost about what the lock costs. An asymmetric, process-wide barrier puts all of that cost on the rare claimant instead.

So I declare two functions. One registers the process and reports 0, or -1 when the system lacks the feature. The other forces a full barrier on every thread and returns 0, or -1 on failure. Registration probably maps to an OS facility that must be enabled before use. Threads started after registration must also be covered. When registration fails, the heap has to keep counting under the lock from the start. That fallback still needs checking in the lease code. Tests should check that the barrier is used only after a successful registration. They should also check that a reader on a second thread never sees a counter size from one state paired with a count from another after it claims the lease.